Template dialogs whose "list" controls hold thousands of names are slow to fill, and with horizontal scrolling on, long names can be cut off instead of scrolling. Lists should fill quickly at any size, show every name whole, and keep selection, double-click and chosen-row behaviour unchanged.

MakeList builds each "list" control as a QListWidget set to single selection and uniform item sizes. FillList then turns every row into a QListWidgetItem. Because uniform sizes take one sample row's width for every row, FitRowsToWidestNames has to measure the longest names and stamp that width onto the first and last items. That workaround is fragile, and creating an item for each row still costs time for large lists. I'd rather keep the rows in their own model behind a plain QListView. The model answers every row's size through one stored row size, and the view never measures rows one by one. So MakeList creates a RowList. It still sets the horizontal scroll policy from "hscroll" and places the list at the given pixels.

The surrounding code changes with it. The window's event wiring, SetItems, Selection and Select switch from QListWidget to RowList and its chosen, ChosenRow and Choose. The control-kind comment and the test's class table change to name kelvrin::RowList, and the test's position check looks for QListView. This file drops its QListWidget include and includes ui/ListRows.h. A test should pin down a few things. Long names must show whole when hscroll is on. Choosing a row from code must raise no event. Choosing an out-of-range index must clear the selection.